A few source lines no longer match the project's formatting rules. One test assertion and one comment line run past the usual width, and an initializer-list call in the importance-sampling progress test is laid out differently from what the formatter produces. The sources should match the formatter output so format checks stay quiet, with no behaviour change.

In the ProgressLines test, the call that appends the closing stage names ("Computing flood quantiles" through "Ranking to get confidence limits") to expected keeps expected.end() on the same line as expected.insert(. The braced list sits under it across three lines. That is probably not how the formatter wants it. Breaking straight after the open paren and packing the list into two lines matches its style. Elsewhere, an EXPECT_EQ in the RunBayesNivra tail check is too wide, and one comment sentence about when helpers start runs long.

This is reflow only. I keep every string literal, its order and each comparison exactly as it is, so the expected sequence and assertions mean the same thing. I fix it by hand rather than reworking the test helpers, which would go past a formatting fix. The existing tests passing unchanged is the check. Other files may need the same pass.